In the File Open dialog, returning to the name box does not update which button Enter activates. Clicking or tabbing back into the box should turn Open for Editing back on, unless the dialog is read-only. Enter should then list when a pattern is in the box. When the box holds a plain name or is empty, Enter should open, falling back to Open Read-only when editing is off. Also, when the browsing page takes focus, the pattern shown in the box should be selected, so that typing replaces it as in any file dialog.

Today `eventFilter` reacts to a FocusIn on `cboSvrItems()->lineEdit()`. It turns `m_cmdOpenEdit` back on according to `m_readOnly` and always clears the default button. Real focus probably lands on the combo box itself, with the line edit forwarding to it. The current test sends a synthetic FocusIn straight to the line edit. I need to check that the combo really is the focus widget and that the browsing page filters the box rather than the edit. If it does, I watch `cboSvrItems()` for FocusIn and fix the comment in `buildControls`. Even when the old branch runs, it is too blunt: it leaves no default button when the box holds a plain name or is empty, so Enter does nothing.

I will move the focus handling into its own handler, `cboSvrItems_GotFocus`, instead of growing the filter branch. It re-enables Open for Editing by `m_readOnly`. If `currentPattern()` is non-empty, no button is default, because the box takes Enter to list. Otherwise Open for Editing is default if enabled, else Open Read-only if enabled, else nothing. The read-only case and the case where both buttons are disabled both need that fallback chain. In `focusActivePage`, after focusing the enabled box, I select all of its line edit so the "*" shown at start is replaced by typing rather than appended to.

The tests must drive real focus. They should wait for the window to become active and check that the focus widget is the combo. With "*" in the box, Open for Editing must not be default. After the ghosted item makes Open Read-only default, moving focus away and back into the box must make Open for Editing enabled and default while the box is empty. Typing a pattern and refocusing must leave neither button default. The typing helper should send keys to the combo, using Ctrl+A then Backspace, rather than focusing the line edit by hand.